The exported Pascal code does not compile whenever a column header matches a name that Free Pascal treats specially but does not reserve. These names are the parameter modifier constref, variable directives such as cvar, public, export and external, and units in a program's scope such as Math, System and objpas. Headers of that kind that are declared as parameters, as one-per-line variables or as program-level variables break the build in some modes or with debugging options. Non-finite coefficients written as "Nan" or "Inf" also break. The exported code has to compile and compute the fitted values in every one of these settings.

The exported-code test for Pascal builds one program. For each exported model it writes a procedure that declares the result and input names in a single var list, followed by the caller's own floating-point variables. It assigns each data row, runs the exported text and prints "model row value". It then compiles under the modes fpc, objfpc, delphi, delphiunicode, tp and macpas, and Compare checks one value per row. That is the only way a caller declares names in this test, so names that break other kinds of declaration never show up.

Those other kinds of declaration matter in practice. constref cannot name a routine parameter in any mode. When variables are declared one per line, a line such as "cvar: double;" after "y: double;" is read as a directive of the previous declaration. At program level, a variable that shares its name with a unit in scope is a duplicate identifier. The units in scope are math, which the caller uses for power, system, the units each mode adds (objpas, macpas) and the start-up and debugging units (fpintres, si_prc, heaptrc, lnfodwrf). The real fix is probably in the Pascal reserved list, so these names get renamed. Separately, a non-finite coefficient should come out as Math's NaN or Infinity, so those two names also have to count as taken. This test file is where the harness must prove that every one of those failures is gone.

I'll widen the harness rather than write a separate Pascal program for each risk. For every model I add a function func_k whose parameters are the inputs, each declared as double. Its body declares the result as a local, runs the text and returns the result. In the main block I run each row again, with the names declared one per line as program-level variables. So each row prints three times: once from the procedure, once from the function and once from the main block. Compare gains a ways argument with a default of 1, so the C callers stay unchanged. It collects a vector of values for each (model, row), checks that the count equals ways, and checks every value against the prediction within the existing tolerance.

Pascal compares identifiers without regard to case, and several models reuse names such as x1 or y. The program-level declarations therefore need deduplication on the lowercased name. I'll keep a set of lowercased keys and a vector that preserves first-seen order and spelling. That needs the <cctype> and <set> includes. A model with no inputs must produce neither "()" in the function header nor "()" in its call, so both parameter and argument strings are added only when they are non-empty.

The mode loop now carries full flag strings, so "-Mfpc -gl -gh" can be one entry. That entry brings heaptrc and lnfodwrf into scope. The other modes bring objpas and macpas. The startup units are present in all of them.

To exercise all of this I'll add a case whose headers are exactly these troublesome names: constref, math, system, public, cvar, export, weakexternal, objpas, macpas, fpintres, si_prc, heaptrc, lnfodwrf, NaN and Infinity. The result column is named "external". The case has its own generated data, grouped into models across several factors. One factor uses code 1 on system and one uses code 6 on weakexternal, and the rest are plain. Listing the names beside the data generator keeps the case's intent readable. The test should pin down that every row of this case compiles and agrees in all seven builds, three times each.